The cost model that estimates DCMTK's work when reading a file leaves out the length of private creator text. DCMTK copies a private element's creator string into its tag several times for every such header, dropped repeats included, and keeps a copy with every element it keeps. A file that declares a very long creator and then many private elements can therefore cost far more time and memory than the estimate shows. The estimate should count this so that such files are capped.

Right now read_element charges a private element (odd group, element at or above 0x1000) in.creators lookup steps for the walk through the noted creators. Every element that is not a repeat gets kMemoryPerObject of memory. Neither charge depends on how long the creator text is. As the task says, DCMTK copies that text into the tag a few times per header, repeats included, and keeps a copy with each kept element. A long enough creator therefore makes every private header cost time and memory in proportion to its length, and the budget misses that. I will put the private-element test into a named boolean. For every private header, repeats included, I will add in.longest_creator / kCreatorBytesPerHeader to costs_.headers, with the new constant set to 256. That folds the byte cost into the headers count that kMaxHeadersRead already bounds, so no separate limit is needed. For kept elements only, I will also add in.longest_creator to costs_.memory.

I use the longest creator in scope and not the creator actually matched. That is an upper bound and avoids resolving which creator applies. It probably overcharges a little when creators differ in length, which is acceptable. Something has to keep in.longest_creator up to date as creator elements are read, probably where in.creators is incremented, and I still need to check that. Integer division means creators shorter than 256 bytes add no header cost. Tests should show that a file with one huge creator and many private elements goes over the budget. They should also show that short creators leave the header cost unchanged, and that repeated private elements add header cost but no memory.